With reduce-on-load on, a display copy that finishes building can replace the control's picture after the caller already holds it. That happens after GetPixelGraphic, and while SaveToFile runs when a progress handler lets events and paints run: the caller's edit is lost, or a different picture is saved. Separately, the worker may read a picture attached by another owner while that owner resizes it and frees its pixels. A picture handed out or being saved must stay the control's picture, and an attached picture must never be read off the UI thread.

Today StopThread takes a dropResults flag. Most callers pass true, which bumps FGeneration so a result already posted is freed unread when it arrives. GetPixelGraphic passes false, and so does CreatePaintPixelGraphic, which bumps the generation itself when it starts a build. So after GetPixelGraphic, a reduce-on-load copy that was finished and posted is still received later. It replaces FPixelGraphic, and the pointer the caller is holding and editing is no longer the control's picture. I see no caller that actually wants a stopped build's result delivered. So I drop the flag: StopThread always terminates, waits and bumps FGeneration. CreatePaintPixelGraphic then takes the current generation for its new build instead of incrementing again.

Dropping results unconditionally has a cost. When FKeepOldPaintPixelGraphic keeps an old copy, the rebuild test in CreatePaintPixelGraphic only fires on FPaintStale, or on having no copy while the thread is terminated. A build stopped in flight would then leave the old copy on screen for good. I track whether a worker copy is still awaited. It is set when a threaded build is resumed, and cleared when the result event is received. When StopThread cancels an awaited copy it marks FPaintStale, so the next paint builds again, even over a kept old copy.

SaveToFile is harder. The save classifies the palette, and the progress handlers may run the event loop. A paint inside them would call CreatePaintPixelGraphic. That starts a worker reading the picture mid-save, and its result could later replace the picture being saved. Stopping the thread once before the save does not help, because a new build can start afterwards. I add a save counter, incremented around g->SaveToFile and guarded with qScopeGuard so an exception also unwinds it. It is a counter rather than a bool in case a handler saves again re-entrantly. While it is non-zero, CreatePaintPixelGraphic returns n.Need without starting anything, so a paint still shows the frame and clocks. When the guard fires it calls Invalidate, so the build that was held back starts at the next paint.

Attached pictures are owned elsewhere and change without notice. A resize can free the pixels a worker is reading. A "changed" notification cannot help, since the read is already under way. The honest fix is never to thread these builds. Threaded() returns FUseThread && !FAttached. The thread's synchronous mode, PostMessages, keepOld in CreatePaintPixelGraphic and DropDisplayCopy all use it in place of FUseThread. So an attached picture's copy is built at once through ResultMethod, with keep-old off.

The header comments need updating too. GetPixelGraphic should say that no earlier copy replaces the result, and that a paint after the event loop runs may start a new build, so callers should ask again. AttachPixelGraphic should say its copy is built on this thread, and SaveToFile should say the control keeps the picture it saves. The StopThread declaration and its comment change with the flag. Both new fields get short comments.

For tests, I factor the posted-but-unreceived reduce-on-load build into a helper. One test checks that after GetPixelGraphic plus posted events, and also after a SaveToFile whose progress handler pumps events, paints and waits for the worker, the control still returns the held pointer with the edit intact. It also checks that the saved file matches the held picture. A second test attaches a large picture and asserts that CreatePaintPixelGraphic leaves no worker running. It then resizes the owner's picture and checks the copy is still there at the expected width. Finally it destroys the control before the owned picture.